Whole-number arithmetic in our T-SQL layer does not handle bigint overflow the same way for every operator. Addition and subtraction raise SQL Server's "Arithmetic overflow error converting expression to data type bigint." Multiplication, and dividing the smallest bigint by -1, should raise the same error instead of wrapping or misbehaving. Modulo should still give SQL Server's results for negative and decimal operands.

Right now AddFn and SubFn each read both operands with ReadNum, where an operand is read as an integer when the other one is SQLITE_INTEGER. Each then does its own __builtin_*_overflow check with the overflow message written inline, and falls back to doubles otherwise. Multiplication, division and modulo probably do their integer work without that check, so I still need to look at them. I want one helper, ReadOperands, to read the pair, and one ApplyArithmetic. It takes an integer op that reports overflow plus a double op, and throws HostError with a shared kBigintOverflow constant. That keeps the message from drifting between operators. Adding more copies of the inline block, as the current code invites, would not.

The edge cases are division and modulo. INT64_MIN / -1 cannot be represented, so the integer op must report overflow itself. The existing division-by-zero error should stay as it is. INT64_MIN % -1 needs a look too, and should probably come out as 0 rather than being evaluated directly. Integer % in C++ truncates toward zero, so -7 % 3 gives -1, as in SQL Server. The double path needs fmod so that 7.5 % 2 gives 1.5. The test should pin the exact boundary: 2 + 9223372036854775805 gives the maximum, and one more overflows. It should also cover subtracting 1 from the minimum, 4611686018427387904 * 2, minimum / -1, and both modulo results.